Starting a harness script leaks memory. The argument dictionary passed to the asynchronous JavaScript call is built as a floating GVariant, and the call never takes ownership of it, so the value is never freed. Every script run should release it once the call is made.

In start_script I build a GVariantDict with the ARGS entry and pass the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. As far as I understand it, the WebKit call only reads the parameters and does not sink the floating ref, so nothing owns the variant and it leaks on each run. I want to check that against the WebKit documentation. I'll sink it with g_variant_ref_sink right away and hold it in the project's RAII wrapper, GVariantOwner, the same way GErrorOwner and GObjectOwner are used elsewhere in this file. The variant then gets unreffed when start_script returns.

Freeing it at that point works because the call copies or serializes the arguments before it returns. I still need to check that GVariantOwner really unrefs and that a using declaration for it is in scope. I'll also put a short comment on why the sink is needed, so nobody removes it later as redundant. A leak check under valgrind or ASan across several script starts would confirm that no GVariant remains once the runs end.